The picture source header still exposes direct access to the held picture and an in-memory gray picture wrapper for bitmaps. Neither should be needed any more. The class should offer only what the form and the mosaic run use, with its row behaviour unchanged.

Today `PictureSource` has const and non-const `Held()` accessors that hand out `picture_`. Beside it sits `BitmapGrayPicture`, which wraps a `shared_ptr<const Bitmap>` with its own `row_` buffer. Both `Row` implementations call an anonymous `GrayRowOf` helper. For a gray bitmap it returns `ScanLine(y)` directly. Otherwise it resizes the buffer to `Width()` and fills it through `GrayRow`. With the mosaic run now taking its picture through `MosaicInput`, tests probably supply their own `GrayPicture`, so the wrapper and the accessors have no reason to stay. I still need to search the tests and tools for callers of `Held()` and `BitmapGrayPicture` and move or drop them.

Once the wrapper goes, `GrayRowOf` has a single caller. I fold its body into `PictureSource::Row` rather than keep a shared helper. The gray fast path, the buffer resize and the `row_` member stay exactly as they are. `Row` still dereferences `bitmap_` without a check, relying on `TakeAsBitmap` having run first, as before.

A test should pin down two cases. For a gray bitmap, `Row` returns the scan line itself. For a colour bitmap, it returns a converted buffer of `Width()` bytes.